Opening the program is slow because every image list parses all of its SVG files the moment it is constructed, even though only a few of those images get drawn at startup. Each image should be read only when it is first drawn, so startup does less work.

Right now the TBilledliste constructor builds a QSvgRenderer for every file up front. That means every SVG in every list is parsed and loaded at startup, and antal() reports the size of the renderer vector. Most of those images are never drawn early on, so this is wasted time. My plan is to keep the file list in m_filer, size m_renderere to match it while leaving every slot empty, and make antal() count m_filer. Drawing will go through a private renderer(int) that builds the renderer the first time an index is asked for. Because pixmap and tegn are const, the renderer vector has to be mutable.

The accessor has to return nullptr for an index out of range, and also for a file that fails to parse. The invalid renderer stays cached, so a bad file is not re-read on every draw. I still need to check that every caller handles a null renderer; the paths that used to read m_renderere directly probably have to switch to renderer(). Tests should pin down three things. The count should equal the number of files given. Nothing should be parsed before the first draw. An out-of-range or invalid index should give an empty pixmap rather than crash.